The main window freezes while it waits for the instrument. Each handshake step, each poll and each upload sends its frame and then blocks in the event loop until the reply comes or times out. During that wait the window neither repaints nor responds. The command-line measurement has the same blocking poll, and a stop signal can cut a poll off halfway. I want every exchange with the instrument to run without blocking, with its result handled when it arrives. The window and the command-line tool should share one way of talking to the instrument, and a stop should still leave the last row whole.

Today the window owns a TSerial directly and has its own openPort(). The handshake runs inside timer slots: runHandshakeStep calls exchangeByte on the port and waits for the echo before it enables the next timer. The Timer1 tick works out whether the link is up from serial->IsOpen() together with the link state kept in the window's state. The measurement tool calls reopenIfLost and runExchange on a port in the same synchronous way. Polls in the window probably work alike. Because every exchange waits inline, the UI cannot stay responsive.

I will put the port and its link bookkeeping behind one session object, which both the window and Measurement hold. Its exchanges signal their outcome through polled, echoed and uploaded. One alternative is to keep the blocking calls and pump events inside them. I reject that because it invites re-entrant ticks. Splitting each action into "start" and "ended" handlers is plainer. This split has consequences. runHandshakeStep can no longer hand on a next timer, so echoReceived chooses Timer5, Timer6 or Timer7 from the step number and finishes the chain after the last step. A missing echo arrives as an empty optional and still counts as 0, a failed step. serialPort() stays for callers but now goes through the session, so it moves out of line.

Some edge cases come from requests now being outstanding. Timer3 must not reset the last-action panel while a poll still waits for its reply. I will track that with m_pollUnderWay, and probably add a polling field to the tick state so that a tick notices the change. After an upload, polling has stopped, so values count as current only while Timer2 runs, not merely while the instrument answers. In Measurement, a stop that arrives mid-poll is deferred until pollEnded. Tests should cover four things: a failed echo fails its step, the chain advances on each echo, a stop during a poll still writes a complete row, and the panel is not reset while a poll is under way.